The character tables have no 音序 column. A dictionary files each character under the capital first letter of its reading, and students look characters up that way, so lists and tables should be able to show it. Readings starting zh, ch or sh go under Z, C and S, and ê goes under E.

Today PerItem counts only Reading, Count and Certain as columns that can differ between two items of one character. The new initial column comes from the reading at the item's place, so it can differ the same way. It has to join PerItem. If it doesn't, the delimited writer's cached per-character rendering would repeat the first item's letter for every item. The writer also stops special-casing Count and Certain and asks the shared cell texts for every per-item column except Reading. So the letter logic needs one home, and I'm declaring InitialOf here beside the column helpers, which lets the JSON writer call it directly too.

InitialOf takes only the first syllable of the first space-separated reading. It maps ASCII letters to capitals and maps ê or Ê to E. It returns an empty string when there is no reading or no letter, and JSON writes that as null. Tests should pin zhōng to Z, chī to C, ê to E, an empty reading to an empty result, and a character read two ways in one text giving different initials per item.